The string grid gives no help in following a row and a column across a large matrix. On a 72 × 72 routing table it is easy to lose track of which input and output a cell belongs to. The grid should be able to tint lightly the row and the column under the pointer, body and both headings. It should be off by default and cleared when the pointer leaves. A move should repaint only cells whose tint changes, so big grids stay smooth. Callers also need to scroll one column or row into view without disturbing the other axis.

Today StringGrid is a QTableView that paints its body itself in paintEvent. Each cell whose part is Whole gets two one-pixel fills for its right and bottom grid lines when `lines` is set. The headers are plain QHeaderViews. Mouse moves from the viewport and from the frame already pass through mouseMoveEvent and eventFilter, but they only emit mouseMoved. Nothing records which cell is under the pointer, and a Leave changes nothing.

For the tint I want a hot column and hot row, 0 meaning none. Every move will feed them through MouseToCell, but only while the crosshair is switched on. setHot clamps each axis to 1 and up to, but not including, ColCount() or RowCount(). Over a heading only that heading's own axis survives, and over the corner neither does. The repaint is the part that matters for speed. I take the body region of the old crosshair and the region of the new one and update only their xor. A pointer sliding along a row then repaints one old and one new column strip, not the row again. The headers get the section index minus one.

For the headers, subclassing QHeaderView and overriding paintSection is the least invasive route. The base paintSection leaves the painter clipped to nothing, so I wrap it in save/restore before filling the hot section with a translucent heading tint. The subclassed headers have to be installed before setModel, so no model reset is paid twice.

In the body I paint the tint as one fill per crosshair row and one per crosshair column over the whole visible area, and let the paint region do the clipping. Compositing a translucent colour over many pixels costs more than an opaque fill. So I blend the body tint over the palette's Base colour once and fill with that opaque result. The fills stop short of the grid line by `lines`. The per-cell grid lines would then cost too many fills. Instead I record, for each row and each column of the area, the extent of the Whole cells that paint lines, and draw one line per row and per column at the end. The lines come out as fewer, longer fills over the cells. One thing still needs a look: the extent runs from the leftmost to the rightmost such cell. So a non-Whole cell lying between two Whole ones in the same row or column would now get a line across it, where before it got none, and I should check whether spans can produce that.

A few edges follow. A Leave on the viewport, caught in a viewportEvent override, and a Leave seen through the event filter, probably from the headers or the frame, both clear the crosshair; the part entered next sets it again. setRowCount and setColCount clear it before resizing, so no stale index survives a shrink. Switching the crosshair off clears it as well. For scrolling, showCell takes 0 for an axis to leave alone. It substitutes the column or row at the viewport's origin and then calls scrollTo with EnsureVisible, so only the asked-for axis moves.

The test should move the pointer onto a cell and check crosshairCol and crosshairRow. It should check that distant cells of that row and column, and both headings, differ from before and lean blue. The body must stay light enough to read. Paint regions should cover only the changed strips, the screen should match a full repaint, and leaving should restore the original image. A second test should pin down that showCell scrolls only the axis it is given.